The caption's layout is a cached snapshot that only refreshes when the caption repaints. Between repaints, for example after a resize, minimise or border-style change, the non-client painting and anyone asking for the layout can see stale rectangles. The layout should always reflect the form's current state, so painting, hit areas and tests agree with the window as it is now.

Today `TZarnCaption` keeps its layout in `FLayout`. `UpdateLayout` fills it, and only the constructor and `PaintCaption` call it. `Layout()` hands out a const reference to that member. `HandleNcPaint` reads `FLayout.CaptionRect` directly, so if the form changes size or border before the next `PaintCaption`, it clips with old coordinates. Rather than chase every message that should trigger a refresh, I make the layout a pure function, `CaptionLayoutFor`, of border style, icons, minimised state and window width. `Layout()` computes it on demand and returns it by value. `PaintCaption` takes one snapshot and passes its rects to `PlaceButtons`, the gradient, icon and text drawing, so one paint uses one consistent layout. `FLayout` and the constructor's `UpdateLayout` call then go away.

Returning by value has a knock-on effect on the tests. The `CaptionedForm::layout()` helper returns `const TCaptionLayout&`, and once `Layout()` yields a temporary that reference would dangle, so the helper must return by value too. Callers that bind `const RECT&` to a member of the result, such as `CaptionLeftPixel`, `textPoint` and the NC-paint tests, probably should copy the `RECT` instead, so none of them depends on reference lifetime rules. The existing pixel checks at the caption corners stay as they are and keep pinning the painted result.